The generated test recording gives its fade-out through two near-duplicate accessors: one for where the fade begins and one for where it ends. Each scans the pieces separately. Callers want the fade as one whole piece, with begin, end and level together. There should be a clear answer when a recording has no fade.

Right now `Recording::fadeBegin` and `fadeEnd` each loop over `pieces` and look for the piece whose kind is `Piece::Fade`. If there is none, both fall back to `frames.size()`. That is duplicated scanning, and a caller can't get the fade's level at all. I'll replace the pair with a single `fade()` that returns the `Piece` itself. When no fade exists it returns an empty `Piece::Fade` with begin and end both at `frames.size()` and a level of -200. So the old fallback positions stay exactly as they were, and the level reads as effectively silent. I'll document that empty-at-end case in the header comment.

The declarations in the header must change, and the detector test calls switch to `rec.fade().begin` and `rec.fade().end`. Those expressions give the same values as before, so the existing bounds checks on signal end, slopes and the gap finder's sound end should keep their meaning. Any other callers of the old accessors still need a look. A small test could check that a recording without a fade gets begin and end equal to its frame count.